Replacing several files of one folder together is slower than it needs to be. Today each Add writes its file and then waits until the data are on the disk before it returns, so the writes happen one after another, and the caller's own work between Add and Commit cannot overlap with them. Adding a file should only start its data toward the disk. Commit should then make sure each file's data are on the disk before that file is renamed into place. A failed flush should stop the remaining files, just as a failed rename does. The crash guarantees must not weaken.

Right now Prepare writes the bytes to a temporary file and then calls fdatasync before returning. Replace_file and Replace_together::Add both go through Prepare. For Replace_file that order is correct. For Add, though, every file blocks on its own flush in turn, and by the time Commit runs, all the waiting is already done. The only thing the flush has to come before is the rename, since the new name must not point at data that a crash could lose. So there is no reason for the wait to sit in Add.

My plan is to give Prepare a choice between flushing now and only starting the flush. Flushing now stays the default, so Replace_file behaves as before. Add passes the started mode, which calls sync_file_range with SYNC_FILE_RANGE_WRITE and returns. I deliberately ignore its result. A file system that cannot start writeback early loses nothing, because the real fdatasync still happens later. I move that fdatasync into a small helper that records in Prepared whether the data are flushed, so a file already flushed in Prepare is not flushed again. Its failure is still reported as Io_step::Sync and is not retried, because the kernel may have dropped the pages it could not write.

Inside Commit, I call the helper for each file right before its rename, not in a separate pass that flushes every file first. Done per file, a flush failure behaves exactly like a rename failure: the loop breaks, the files before it stay in place, the folder is still synced for them, and in_place counts them. Renames can also begin as soon as the first file is on the disk. In the immediate-flush path, Prepare now calls Drop itself when the flush fails, so no temporary file or descriptor is left behind. That is probably what the old fail lambda did, but I should check. Files skipped because an earlier commit already put them in place keep being skipped before any flush is attempted.

The header comment for Replace_together needs rewording. Add now only sets the disk writing, and Commit waits for each file's data and then renames it. The in_place comment should mention failed flushes as well as failed renames. In the strace test, the expected order for two files becomes create 1, create 2, flush 1, rename index, flush 2, rename day, sync folder. The stop-at-failure test should also trace fdatasync and inject EIO on the first and on the second flush. Those cases should give Sync 5 with no file in place and with one file in place, respectively.